When the gain calculator gets a bad entry, it shows a bare conversion error such as "'abc' is not a valid floating point value", which names no box. An empty boom box gets the same kind of message. Messages should name the box that is wrong: "Enter frequency in MHz must be a number, not 'abc'", "Boom length mm must be a whole number, not '4000.5'". An empty boom box should give "Boom length mm box empty or zero!", the wording zero already gets.

Today a text that will not parse falls through to a generic conversion message. It quotes only the text, so a user with several boxes cannot tell which one was refused. An empty boom box falls into the same path as "4000.5" and gets "'' is not a valid integer value", while "0" already gets the box-named "empty or zero" message. I want the conversion to know the caption of its box. A refused number should read "<caption> must be a number, not '<text>'", or "must be a whole number" for integer boxes. Empty should be handled with zero. Adjusting the message at each call site would drift between windows, and the stacking and design-entry tests expect the same wording, so a shared helper is probably the better route.

The case table here needs the new texts. The stored design frequency should still stay -1 after the frequency is refused, and stay 144.1 when only the boom is refused. Elsewhere, a pasted page should be quoted short, cut to 80 characters plus "...". A separator from the other locale should count as not a number.